Each call to deflate_piece allocates a fresh output buffer sized to libdeflate's compress bound, which is larger than the input. It then shrinks the buffer after the final stored block is appended. Pieces usually compress many times over, so most of every allocation goes unused, and the per-piece allocations add cost across threads. I want each piece to cost only the memory its compressed bytes need, with identical output.

Right now deflate_piece allocates `out` at libdeflate_deflate_compress_bound for the piece, compresses into it, and resizes it down to the real length. When the piece is not the last, end_as_sync_flush runs on it. Then shrink_to_fit is called, which may reallocate and copy a second time. The bound exceeds the input size, and pieces come out much smaller than their input, so each call touches a large allocation and keeps very little of it.

I'll compress into a thread_local scratch vector instead. It only grows when a piece's bound is bigger than anything that thread has seen, which works because the pieces run on pool threads through map_collect. The used prefix of scratch is copied into an `out` reserved at length + 5, leaving room for the empty stored block that ends a non-final piece. That means end_as_sync_flush probably won't reallocate, and shrink_to_fit can be dropped. I still need to check that end_as_sync_flush never appends more than those 5 bytes. The call passes `bound` to libdeflate, not scratch.size(). The zero-length check stays as it is. Tests should confirm the output bytes are unchanged for both last and non-last pieces, including a large input followed by a small one on the same thread.